The helper that writes small TIFF test files lives privately inside the TIFF opening tests. Other tests cannot use it, even though they sit next to shared writers for PNG and DNG files. It also writes only uncompressed data, so no test can build a compressed TIFF. I want the same helper available to every test through the shared test helpers, and I want tests to be able to choose the compression. That way more layouts, damaged files and compressed files can be tested without each suite copying its own TIFF writer.

Today the TIFF opening tests define `TiffLayout` (orientation, tile side with 0 meaning strips, rows per strip, unassociated alpha) and `writeTiff` in their anonymous namespace. The writer sets width, height, samples per pixel, extra samples when alpha is present, 8 bits per sample, RGB photometric, contiguous planar config and the orientation tag. It sets no compression tag, so libtiff probably writes uncompressed data. It then writes either zero-padded tiles with `TIFFWriteTile` or rows with `TIFFWriteScanline` under the given rows-per-strip. Nothing else in the test tree can call it. The shared helpers already declare `writePng` and `writeDng` beside their own spec types.

My plan is to move the struct into the shared header next to `PngSpec` and declare `writeTiff` there. The body goes into the shared helper source beside `writeDng`, which already opens a TIFF with `TIFFOpen`. I also add a compression field to the layout, defaulting to 1 (no compression), and have the writer set the compression tag from it. I append the field at the end of the struct so existing brace initialisers such as `{o, 16, 0}` keep their meaning and keep producing uncompressed files. Adding a second writer or a compressed-only variant would be the other route, but one writer with a default keeps the call sites unchanged. The strip path writes scanlines in order, which libtiff needs when a strip is compressed. Tiles are already written whole.

For edge cases, the tile path still fills the tile with zeros before copying, so a tile side that does not divide the picture gives a padded short last tile. If a test asks for a compression scheme that the installed libtiff lacks, `TIFFSetField` still accepts it and the later writes probably fail their assertions. That is acceptable for test code. The shared source probably needs the libtiff header and `<algorithm>` for `std::min` and `std::fill`; I need to check that it includes them. The old definitions must leave the opening tests so nothing is defined twice.

The opening tests should keep passing unchanged. I also want them to pin down more. The quarter-turn refusal test should use 64-pixel tiles, which are read in every other orientation, so only the turn causes the refusal. It should also check that the error string names the orientation. A new test should cover strip and tile layouts, including tiles that do not divide the picture and a single strip holding the whole image.